When a script or a person names a control or a grid column that the form does not recognise, the only reply today for a grid column is "No such column." That gives no hint of what went wrong. A label typed without its trailing ':', or in a different case, counts as a miss even though it is plainly the same name. Names should match the way a person types them: ignoring case, surrounding spaces and the label's colon. When a name still does not match, the message should say which name was not found and suggest the closest real names, so the mistake is quick to fix.

Today CBodyEdit::GetColumn matches only when the column's title equals the typed string exactly. When it finds nothing, UserClickCell and UserSetCell refuse with the fixed text "No such column." Controls are found by name in CParsedForm::FindControl, which should probably use the same rules. So I want two shared helpers for forms and grids, declared next to CParsedForm. PlainLabel trims the name, drops one trailing ':', and trims again. IsSameLabel compares two plain labels with Utf8CompareNoCase. Putting these in one place means controls and columns follow the same matching rule.

For the message, NoSuchName takes a word such as "No column", the typed text and the candidate names. It builds "No column X." and, when some names are close, adds "Did you mean 'a' or 'b'?". Closeness is a case-folded Levenshtein distance using one rolling row. A name counts as close when the distance is at most the larger of 2 and a third of the typed length. A name also counts when the typed text of three or more characters is contained in it, with its score capped at 3, so a short fragment of a long title still ranks well. I sort with stable_sort so ties keep the form's order. Then I drop anything more than one worse than the best, so an obvious near-miss is not buried under weaker guesses. At most three names are shown, joined with "', '" and "' or '". Empty names are skipped, and duplicates are skipped because a column's title, name and record column are often the same text. The tolower in EditDistance works byte by byte, so non-ASCII letters only fold through the Utf8ToLower path used for the containment test. For suggestions that is acceptable.

The column side also needs work. GetColumn keeps the exact title match first, then falls back to IsSameLabel on title or name, or a case-insensitive match on the record's column name. If that fallback hits more than one column, it returns nothing rather than guessing. NoColumn gathers those same three names for each column. The FormDriver refusal path should carry these texts through m_strLastError unchanged.

Tests should check the following. "qty" matches a column titled "Qty:". An ambiguous loose match is refused. A one-letter typo suggests exactly that name. A name that appears several times among the candidates is suggested once. The message wording for one, two and three suggestions. With no close names, the text ends at "No column X." with no question.